When a quick fade hits "Kick 2" (Kick1_c) while its body delay is still holding the tone back, the sound does not go silent within the 5 ms other models manage. The level that the noise follows stays put until the delay runs out. A fade should silence it wherever its envelopes stand.

In nextFrame, while the body delay runs (the branch where osc.phase counts up by 1 until it reaches 0 and then jumps to startPhase), level is never touched. Only the sweep branch steps it by decayStep. ADrumBase_c::quickFadeOut probably rewrites the level/decayStep pair into a fast fade. But during the delay nothing applies that step, so the noise keeps its full level. The fade only begins once the tone has started, which can be far later than 5 ms.

Rather than special-casing the delay in the base class, I'll override quickFadeOut. It calls the base, then copies the fade step into a separate delayStep. The delay branch adds delayStep to level and sets finished once level reaches zero. delayStep stays 0 normally, and prepProc resets it, so an unfaded delay still holds the level exactly as before. Other drums need their own handling, and their class declarations need the override too. A test should set a long body delay, fade half way into it, and check silence within 5 ms.